Layout, Picture Book properties, Edit Text and Photo Design each hand-roll "ask before closing" logic for Cancel, Escape and the window close box, and the copies already differ in small ways. I want the Layout dialog to use one shared closing behaviour like the others: confirm once, never ask twice, and never ask after a successful OK.

Right now frmLayout overrides reject() and closeEvent() and keeps an m_closing flag. reject() asks LayoutModel::confirmCancel unless m_closing is already set. closeEvent() asks LayoutModel::confirmClose and ignores the event if the user declines. okClicked() sets m_closing before accept() so that no prompt appears. The flag exists because, as the code's own comment says, once the close box is confirmed the close must not ask again. The same flag-and-override pattern is repeated in dlgNewPicbook, frmInputText and frmPhotoDesign, each with its own variation, so I am moving it into a ConfirmedCloseDialog base class.

Layout is the one dialog that asks a different question for the close box than for Cancel. So the base needs two hooks: confirmCancel() and confirmCloseBox(). The header forwards these to the two LayoutModel functions. okClicked() then calls acceptAndClose() instead of setting the flag itself. The m_closing member and the QCloseEvent include go away.

A test should check several things. Escape or Cancel asks the cancel question exactly once. The close box asks the close question exactly once, not followed by a second cancel prompt. Answering No keeps the dialog open. A successful OK closes it with no prompt at all. A failed OK shows the error and stays open.